The background update check waits for the main window's first page to finish loading, or for at most a fixed delay, before it starts. To do that, the update code talks to WebKit directly. It includes the WebKit header, looks up the view by the hard-coded label "main", and wires the load signal, the weak pointer and the timeout itself. This ties platform-neutral updater logic to one toolkit and to a label that may not match the configured window. The wait should keep the same behaviour but live with the application, keyed to the configured window.

Today start_background_update_check resolves the running executable first. It then fetches app.web_view("main"). If there is no view, it spawns the check at once. Otherwise it fills a static deferred_check and takes a weak pointer on the view. It connects "load-changed" and fires on WEBKIT_LOAD_FINISHED, and it arms g_timeout_add_seconds for k_startup_check_latest_seconds. Whichever trigger comes first calls run_deferred_check. That function guards with `spawned`, tears down the other trigger and spawns the check. It works, but the updater flow now includes webkit2 and reasons about GObject lifetimes. It also assumes the window is called "main", when the configured label is app.context().config.window.label.

I want the application to own this wait, since it already owns the web view and knows its label. The application gets a when_first_page_loaded(label, latest_seconds, fn) that runs fn once on the main thread, on first load or after the timeout, whichever comes first. It runs fn at once when the label does not match the configured window or there is no view. The updater then passes the configured label, its 10-second limit (now a plain unsigned, since guint is no longer in reach) and a lambda capturing app by reference. The `started` exchange still keeps this to once per process.

A static record only works for one caller. So each wait gets a heap record, which the finishing function frees. The finishing function disconnects the handler if the view is still alive, drops the weak pointer and removes the timer unless the timer callback has already zeroed it. It moves fn out before deleting the record, then calls fn, so fn runs after teardown and cannot reach freed state. Because the handler is disconnected before delete, a later load-changed event cannot touch the freed record. If the view is destroyed first, the weak pointer nulls it and the timer still fires. The application header needs <functional>, which it probably has already.

Tests should pin these down. First, fn runs exactly once when the load finishes before the timeout, and the timer does not fire it again. Second, fn runs after the timeout when no load finishes. Third, fn runs at once for an unknown label or a missing view. Finally, the update check still waits on the configured window label, not "main".